The sources are wrapped at a narrow column width that no longer matches how the project wants its C++ laid out. Short conditions, signatures, calls and constructor initializers are split across two or three lines. Trailing comments are spaced unevenly. The result reads choppily and gives noisy reformatting churn whenever someone runs the formatter. I want the parser, the writer, the public header, the benchmark and the dump tool all laid out consistently under the wider line limit and the project's formatter settings. Behaviour must not change in any way, only whitespace and line breaks.

Right now the parser file and its neighbours are wrapped much shorter than the width we work with. For example, the token scan in `Parser::token` puts the `if (x == 0 || esBlanco(x) || ... (x == '/' && q[1] == '>'))` test on one line and `break;` on the next. The `Parser` constructor splits its member initializers onto a second line. The size computation passed to `arena_->reserva` in `completa` spans two lines. The `setGlobalOptions` call in `parseFile` wraps its last argument. The same pattern shows up in the header declarations of `parseFile`, `parseText`, `guessEncoding` and `setGlobalOptions`, and in the benchmark and the dump tool. None of these splits carries meaning. They are just the leftovers of a narrower limit.

The cause is that the code was formatted under a different configuration than the one the project now applies. So the fix is to run everything through the formatter at the wider limit, not to hand-edit a few spots. Hand-editing would leave the next formatter run free to reshuffle other lines and would keep producing unrelated churn in future changes. Anything that fits in the limit gets joined. Anything that doesn't is rebroken where the formatter chooses. For instance, `parseEnSitio` keeps `long* donde` on its own continuation line, and the `reserva` expression breaks after the `+` following `sizeof(const char*)`, aligned under the open parenthesis.

A few spots behave differently from simple joining, and I want to check each one rather than assume. The byte-class enum comments in the anonymous namespace move to two spaces before `//` and realign. The `conNombre` initializer in `analiza` is too long to join, so it moves entirely to the line after the `=`. Long `printf` format strings in the benchmark are not split further. Their call parenthesis opens on its own line and the arguments follow indented. The `Escritor` constructor goes the other way: its initializer list doesn't fit on one line, so each member goes on its own line instead of being packed. The benchmark's second lambda in the `Segundos` call also shifts by one space to align with the first.

Since only whitespace and line breaks move, the other files have to go through the same pass in the same step: the header, the writer, the benchmark and the dump tool. Otherwise the tree is left half in one style and half in another. I'll need to look at whether any other sources in the project still carry the old wrapping. The `case eNodeChild:` block in the writer's `contenido` is also being reflowed. I should confirm its short branches end up in the form the formatter settles on, and that no statement is reordered.

The edge cases are about meaning, not looks. String literals that were split across lines must still concatenate to exactly the same text. That matters most for the benchmark's header and summary lines, whose output people compare. Comment text must stay word for word. Default arguments in the header, like `tag = nullptr`, `results = nullptr`, `useDeclaration = true` and the defaults of `setGlobalOptions`, must be unchanged.

For checking, the build must produce the same behaviour. The existing comparison tool that parses each sample under every encoding mode and whitespace and join setting should print identical output before and after. The benchmark's printed columns and summary should be byte-for-byte the same apart from timings. A formatter check should report nothing left to change.